A video recording currently does its work twice. The pictures are encoded into a private spool in a work folder beside the target, the show writes its sound to a WAV, and only at the end are the sound encoded and both tracks interleaved into the real file. The final step is slow, the disk briefly holds the recording twice, and the sound depends on a side file. The video should be written in one pass, with sound encoded as each frame's share arrives. The file should still appear under its name only when complete, and a failed recording should leave an earlier file untouched.

Today `CVideoWriter` tells the show where to write a WAV through `SoundPath`. Its worker thread converts and encodes each frame, then appends the packets to `m_spool`, counting them in `m_packets`, inside `m_workFolder`. `Finish` reads the WAV back with libsndfile through a `CSoundTrack`, encodes it, and `Mux` interleaves the spooled pictures with the sound into a file in the work folder before it takes the target's name. Everything after the last frame happens at once, at the end, and that is why finishing is slow and the disk holds the recording twice.

The cause is the sink interface. Sound only reaches a sink as a file the show writes, so the writer cannot mux until that file is done. I want the show to push each frame's samples to the sink instead: a start call with the sound's format, then per-frame sample spans. With that, the writer can keep one `AVFormatContext` open for the whole recording. It adds a picture stream and a sound track, lets FFmpeg's interleaving muxer order the packets, and encodes sound incrementally through a `CSoundEncoder`. That encoder resamples and buffers in a FIFO so it can feed frames of the encoder's size, and it hands each packet to a writer callback. I considered keeping the spool and only encoding the sound incrementally, but that still needs a second pass over the pictures, so it saves nothing.

Doing it in one pass raises three issues. First, the muxer is now reached from two threads: pictures from the worker, sound from the show. Every write goes through a single `Write` that rescales timestamps from the encoder's time base, guarded by `m_muxMutex`. Second, the header can only be written once both streams exist, so `BeginFile` must wait until it is known whether there is a sound track, and `m_headerWritten` keeps that to once. The case where sound never starts needs care so the file still gets a header. Third, the file is built under `m_partPath`, a hidden name beside the target, and renamed only on success. On failure the part file has to be removed and the earlier target left as it was. Flushing both encoders at `Finish` before the trailer is also required.

Other code has to follow the interface change. The PNG sequence writer must now write its `sound.wav` itself with libsndfile as samples arrive, storing 8-bit settings as the upper bytes and keeping `SoundPath` as its own accessor. The benchmark sinks simply decline sound. The container table moves from a file extension to a `VideoKind`, so the static `Writes` check leaves this class, and its callers still need a look.

Tests should pin several things down. For PNG sequences, the WAV should hold exactly the samples given, with the right format, rate, channels and length, for both 16- and 8-bit sound. For video, they should check that the file appears only after a successful `Finish` and that no hidden part file is left behind. A failed recording should keep an earlier file intact, and the sound track's duration should match the frames.